The header comment of the catalog-pass benchmark no longer matches what the benchmark runs. It says every pass runs over all database kinds in turn, but each pass is registered twice, once for the main database only and once for every kind. It does not explain the on-open versus own-connection listing read, calls the client start-up a single "SELECT 1;" run when it is a median, and does not say that ratios are printed at the end. The comment should describe the runs and their argument names accurately, and the long one-line registrations should follow the project's usual formatting.

Today the comment at the top of the benchmark describes one shape of run: the creating and no-op passes "over every database kind in turn (0, 11, 12, 10)". The registrations tell a different story. BM_CreatingPass, BM_DdlReplayedByTheClient and BM_NoOpPass each take an `all_kinds` argument with values 0 and 1, and kindsOf(state) picks the kinds from it. A reader who sees "BM_NoOpPass/all_kinds:0" in the output cannot tell from the comment what that row means. I want the comment to say that all_kinds:0 is the main database and all_kinds:1 is every kind in turn, 0, 11, 12, 10, over one database, using the same argument names that appear in the output.

The listing floor has the same problem. The comment says the information_schema read goes "through the same kind of connection the pass opens". BM_InformationSchemaListing, however, has a `connecting` argument. Its own comment says arg 0 reads on an open connection and arg 1 opens the connection for the read, as the pass does. The header should name both cases as connecting:0 and connecting:1, so the two listing rows can be matched to their meaning without reading the function body.

Two smaller points are stale. The replay floor subtracts the client's start-up, and the header calls that "measured on 'SELECT 1;'". clientStartup, according to its own comment, takes the median of a few empty runs, so the header should say median. The SummaryReporter prints each pass against its floor after every benchmark has run. The goals line states the 2x and 1.2x targets but does not mention that the ratios are printed, so I am adding one sentence saying they appear at the end. I am keeping the goals and the instructions for running against the test server as they are.

While I am in the file I will also break the four BENCHMARK registrations across lines, one chained call per line. As single lines they are long and hard to compare, and the project's formatter, which is probably being run over other files in the same sweep, lays chained calls out this way. I considered leaving them alone and only fixing the comment. But splitting them makes the differences between registrations easy to read: UseRealTime with Iterations(15), UseManualTime with Iterations(15), and UseRealTime with MinTime(2.0).

The main risk is a behavioural slip while reflowing. Each registration must keep its exact chain: the same ArgName, Arg(0) before Arg(1), Unit(kMillisecond), and the same timing mode and iteration or min-time setting. If any of these moves, the output names or the measurements change, and the SummaryReporter, which probably finds its rows by name, could fail to pair passes with their floors. The comment must also claim nothing the code does not do. For example, I will not say the replay runs over every kind unless kindsOf drives it, and its Arg(0)/Arg(1) suggests it does.

Nothing here is a unit-tested behaviour. The check is to build the benchmark, run it against the test server, and confirm that the same benchmark names appear as before (the all_kinds:0/1 and connecting:0/1 variants) and that the summary still prints its ratios. The reworded comment should read correctly against that output.